When no business has registered, the sales summary's submitter number comes straight from settings, so the sample business's placeholder number can end up on a submitted summary. Until real registration, the submitter should carry the reminder text instead of the sample number.

Today RegisteredSubmitter builds its Submitter by reading fSaNo, fSangho, fName and fAddr from settings with no filtering. When the app runs unregistered, the sample business stands in, and its supplier number flows into the summary as if it were real. The forms and sheets then print whatever the submitter carries. I want the number to pass through the same translation the rest of the program probably uses for display, SupplierNumberText from regnum.h. That way the sample number becomes the reminder wording, and a real number is presumably left untouched. Doing it in RegisteredSubmitter means every consumer of the submitter gets the guarded value, instead of patching each form or export.

The test should run in a scratch app folder with no settings. It should assert that the submitter's number equals SupplierNumberText of SampleSupplierNumber and differs from the raw sample number. The second check pins down the actual goal, not just the wiring. The test file needs regnum.h and test_support.h for the scratch folder.